The SQL the tool sends is built in several places today. Call sites assemble parameter lists by hand and pass them next to the statement text, and the connection setup for SQLite is written inline in the session code. An administrator cannot get one complete, trustworthy list of what the tool can send to the server. I want every statement, with its values and its form for each dialect, to come from one place, so that the `card-photo statements` listing is exact and each dialect's form can be pinned in tests.

At present ReadCurrentPhoto, StorePhoto and ReplacePhoto pass session.Open or session.Execute a list of lines for the statement and, separately, a brace list of values. StorePhoto copies the span into a Bytes and binds the card number twice. ReplacePhoto copies both the new and the expected photo and binds the value, the card number, the expected photo and the card number again. Each caller therefore has to know how many markers the statement has and in what order. Nothing ties that knowledge to the text beside it, and a dialect change to the statement could silently misalign the bindings.

I will have ReadPhotoStatement, StorePhotoStatement and ReplacePhotoStatement take the card number and the photo spans and return a Statement that carries its own values. The callers then just hand that Statement to Open or Execute. The rest of each lambda stays as it is: the changed == 1 check, the fallback read for a driver that reports -1, and WhyNothingChanged. Keeping values alongside the text beats keeping the parameter lists at the call sites, because the catalog can then list exactly what is sent and the builder controls both the markers and what they bind to.

Other code has to change with this. Session::ReadPhoto uses the same read statement. The SQLite busy-timeout pragma in ApplyStatementTimeout should come from the statement module as well. A test should pin each statement's lines in SQLite, PostgreSQL and SQL Server, since SQL Server cannot run here. The store tests still need to confirm that the bound values line up with the markers.